The main window is getting a find bar above the employee list, but the window-wide key handling gives every key to the commands first. So a space typed into the find field runs Select instead of going into the text. A text field should keep the keys it needs as text, and those same keys should still reach the commands everywhere else.

Right now KeyPreview::eventFilter works out the key from the event and passes it to RouteKey together with the grid menu of the focused widget and the command list. If the route consumes the key, the focused control never sees it. Space is tied to Select, so the new find field loses every space. I don't want to change RouteKey or unbind Space, because Select should still act in the period grid. The cleanest fix is to let a control state which keys it keeps while it has focus: a per-widget map of key lists, checked before routing.

Entries are keyed by raw widget pointer, so each one has to be removed when its widget is destroyed. I connect to destroyed only the first time a widget registers, so calling it again replaces the key list without stacking up extra connections. The main window then registers the find field's Space. A test should show three things. Space on the registered control reaches it, and Select does not run. That control's other keys, such as F10 for Exit, still fire their commands. The same Space pressed on the grid still runs Select.